When a font family has many faces, building every specimen row stalls the UI. The family card already makes its rows in small batches, but each next batch is scheduled on a zero-length timer, so batches can run back to back before anything is painted. The styles tab in the detail view builds all its rows at once. Both should show their first rows promptly, then add the rest a few at a time, with each batch painted before the next is built.

In FamilyCard::rebuildRows, once RowsPerTurn rows have been made in a pass, I schedule the rest with QTimer::singleShot(0, ...), guarded by m_morePending. A zero timer only waits for the event loop to come around, and that can happen before the new rows are painted, so the batches may still pile up into one long stall. I want the next batch to start only after the earlier rows have actually been painted. There is now a small helper, AfterPaint, that wraps a callback and a request() call, so I replace the timer and the flag with an AfterPaint member built in the constructor. Its callback keeps the same work: rebuildRows from m_rows.size(), then heightMayHaveChanged(). I take it that repeated request() calls fold into a single run, the way m_morePending did, but that still needs a look. QTimer is no longer needed here, and the header comment on RowsPerTurn should say that each batch follows the paint of the one before.

StylesTab::setFamily has the same problem, so I move it onto the same pattern. It reuses the rows that still match a face, drops the rest, and leaves new rows to an addRows() method. That method keeps m_rows in face order, makes at most RowsPerTurn new rows per pass, and puts the column widgets back into that order. Tests should check that a large family first gets RowsPerTurn rows, then grows to one row per face in the right order, and that a family changed in the middle of this ends with no stale or duplicate rows.